The benchmark loops that export a PDF each repeat the same three-line pattern to delete the previous run's output file with timing paused. The duplication is error-prone, since a loop could drift and end up timing the file system's delete. This step should be written once and shared, so every loop measures only the export.

In exportPdf and in RegisterExportPdfOverQuery, each iteration calls state.PauseTiming(), then QFile::remove(path), then state.ResumeTiming(). The comment above explains why: overwriting a file this large first frees the old one, which is file-system work and not export work. Other export benchmarks probably need the same thing. Copying the three calls into each loop invites a mistake, such as a forgotten ResumeTiming, that would silently skew the results.

I'll put the sequence into one small free function that takes the benchmark::State and the path, and call it at the top of both loops, so placement and order stay the same. I'm choosing a plain function over a RAII guard because the pause covers only the removal, not a scope that runs to the end of the iteration. The removal stays untimed. I should check the remaining benchmarks further down for more copies, and confirm the reported timings do not move.